The bad-input test pins down two refusals that the reader does not need to promise. One is an ISO media file whose ftyp box names only film brands (isom, iso2) and has a ".heic" name, which must read as "format d'image inconnu". The other is an AVIF cut in half, which must give "fichier AVIF illisible : ". The refusal table should keep only the inputs whose handling is meant to stay fixed, so that the suite checks promised behaviour and nothing else.

Today RefusalsSayWhyAndLeaveTheSurfaceAlone builds a table of named inputs, each with the exact French message it must produce, and checks that the surface stays untouched. Two rows go further than the others. "film.heic" is a 24-byte ftyp box with major brand isom and compatible brands isom and iso2, padded with 200 bytes of 0x11, and it expects the brand check to refuse it as an unknown format. "half.avif" is the first half of the sample AVIF, and it expects the AVIF path to report "fichier AVIF illisible : ". Each of these depends on how the container is sniffed and on how the AVIF decoder fails on a short file. That is probably more than the reader should promise, and it is the same kind of edge pinning being trimmed in the other suites at the same time.

I will drop both rows and also the local film buffer and its comment, because nothing else uses that buffer and leaving it would only produce an unused-variable warning. I keep vastAvif and its ispe patch as they are, since the table still uses it for the oversized-image case. Whether the avif buffer is still needed apart from building vastAvif is something to check before touching it. The "half.heic" row stays, so a truncated HEIF file is still tested with its "fichier HEIF illisible : " prefix.

I am not trying to weaken any other row. The messages for empty files, text files, damaged BMP/JPEG/WMF/TIFF files and oversized images stay exactly as they are. After the edit, the test should still pass for every remaining case and should still confirm that each refusal leaves the surface unchanged.